The test probe program can only answer questions that end cleanly or that overrun a stack buffer. The harness that runs a program under the debugging interface, holding one of its threads, needs programs that crash, never end, or throw and catch a C++ exception after starting a thread. With those, tests can check that a crash or a hang fails only the test that ran it, and that exceptions behave as they do without the debugger.

Today `Answer` handles a few questions, such as the stack guard value and "overrun N". Nothing in it crashes on purpose, hangs, or throws. So the frozen-thread harness cannot be tested for the three things it has to get right. An unhandled exception must end the run with its code and a failure that says where it happened. A program that never ends must be ended at the hang guard. An exception thrown after the held thread is released must stay the program's own business. I am adding three questions: "crash", "hang" and "throw". "crash" writes through a null volatile int pointer, so the result is a real access violation (0xc0000005) and not an abort. "hang" calls `Sleep(INFINITE)`.

"throw" first starts a `std::thread` and joins it. The harness holds the first thread the program creates, just as it would hold the launcher's file-log writer, so the probe must create one or `waitForFrozenThread` never returns true. After that it throws a `std::runtime_error` from a scope that holds a 64-character `std::string`. That string gives the unwinder clean-up work to do on the way out. The catch adds "caught" to the answers. This needs `<thread>` and `<stdexcept>`, and the header comment must list the new questions. The tests should pin down: the exit code is 0 and the answers are exactly "caught" for "throw"; the failure text and the access-violation exit code for "crash"; and a failure reached within a short guard for "hang".